Save and export dialogs in a lesson window always open wherever the platform dialog happens to start, and a new lesson offers no file name at all. Export even passes the lesson's full path as the proposed name. Users keep navigating back to the same folders. Each kind of file should remember its own last folder: lessons, exchange files (import/export) and browsing. Dialogs should start there, falling back to the lesson's own folder or home. Remembered folders should be written to settings at once. An unsaved lesson should offer a file name derived from its title.

Today `SaveAs` takes the request straight from `menus_->SaveFileDialog()->SaveRequest(FileName(), 3, "tav")`. Nothing sets a starting folder, and for a lesson without a file the proposed name is empty. `MenuExportClick` builds its start name from the full `FileName()`, cutting at `ExtensionStart` and appending ".kvtml". So the dialog gets a whole path as its name, and again no folder of its own. Neither command records where the user actually saved. Nothing carries over to the next dialog, and nothing carries over between the lesson window and the main window's open, import and browse commands.

The main window is gaining a per-kind folder memory: lessons, exchange and browse. It goes through `LastFolder` and `RememberFolder`, which write to the settings file straight away. The lesson window needs to use the same memory. Both save paths want the same adjustment on top of the dialog's own request, so I'm adding one private helper, `SaveRequest`. It takes the dialog texts, the folder kind, the start name, the filter index and the default extension. It asks the dialog for its usual request, then sets `Folder` from `LastFolder(kind, …)`. The fallback is the lesson's own folder, or `HomeFolder()` when the lesson has no file. I could set the folder separately at each call site, but that would duplicate the fallback rule. A method on the form is better than one on the dialog texts, because only the form knows its file and title.

When the start name is empty, the helper fills the name from the Header page's title through `FileNameOfTitle(ToLessonString(EditTitle->text()))`. It reads the edit field, not the stored title, so an unsaved edit still counts. In `MenuExportClick` I strip the folder with `ExtractFileName` before swapping the extension. That way the dialog gets a bare name, and the folder comes from the exchange memory. If no exchange folder has been used yet, the export lands beside the lesson. After the user confirms, `SaveAs` remembers the lessons folder of the new file name, and export remembers the exchange folder of the chosen file. On Cancel nothing is remembered. The new declaration also needs a forward declaration of `TFileDialogTexts` and the lastfolders and platform headers. While I'm in `LanguageChanged`, the table page also has to hear about language changes. That means calling `table_->LanguageChanged()` and including its header.

Edge cases: a remembered folder that has since been removed should fall back to home. That rule belongs in `LastFolder`, so I should check it there rather than here. Titles with slashes, colons and surrounding spaces or dots have to become a usable file name, which is `FileNameOfTitle`'s job.

The test should run one sequence across all commands and check each dialog's `Folder` and `FileName`. Open starts at home. The first export starts beside the lesson with "a.kvtml". Import then starts in the exchange folder. Save As of a fresh lesson titled " Unit 1/2: Animals." starts in the lessons folder and offers "Unit 1_2_ Animals". A later export from that lesson starts in the exchange folder with "unit.kvtml". Browse remembers its own folder. The test should also read the Exchange key from the settings file to confirm it was written immediately. Finally, it should remove the browsed folder and confirm that browse then starts at home.